The line that relays browser requests to the serial device reaches straight into the TCP form and the RS form. It reads their fields, such as the framing flag, the send delay, the port name and the receive-paused flag, and it calls their internals. This ties the exchange logic to two widget classes, so the line cannot be built or tested without the whole UI and serial stack. The line should depend only on a narrow description of what it needs from each side. Its behaviour, timing and log text should stay exactly as they are.

Today the answer-arrival code asks TCPForm->Framing to decide whether to frame an answer. It falls back to TCPForm->SendDelay as the quiet timeout when no end is declared, and reads RSForm->ReceivePaused before arming the answer timer. It calls TCPForm->FirstPendingClient to pick the next waiting client, and builds its log lines from RSForm->PortName(). Every one of these is a direct member access on a concrete form. That is why this file includes sv_RS.h and sv_TCP.h. The rest of TLine does the same in Init, Attach and the journal calls.

I want TLine to hold two abstract sides, Clients and Port, described in a separate LineSides header. TTCPForm implements the clients side. I considered exposing a handful of getters on the forms and keeping the concrete pointers. That would still drag both headers and their widget and socket dependencies into the line, so the seam would not be testable. With interfaces, the line asks what it needs in its own terms: FramesAnswers, QuietMs, FirstWaiting, IsReceivePaused and PortName. The forms answer by forwarding to what they already have, for example FramesAnswers returns Framing and QuietMs returns SendDelay.

Behaviour must not drift. The quiet timeout keeps the std::max(1, …) floor, and only the static_cast goes away because QuietMs already returns int. The stall rule still arms StallLimitMs only when the framer reports NeedMore. The "RS: <port> dropped …" and "answer stalled" messages keep their exact wording, now with the name taken from the port side. ServeNextInLine still takes up a client only when the id is positive. In the other files the same swap happens for streaming and for pause and resume. Attach now takes the two interfaces. The journal owner enum collapses into journal::TOwner, so the old switch mapping goes away.

A test should build a TLine against fake clients and port sides. It should check that framing follows FramesAnswers and that a zero or negative QuietMs still yields a 1 ms timer. It should check that a paused port keeps the answer timer unarmed after a framed arrival, that the next waiting client is taken up only for a positive id, and that the drop and stall log lines carry the fake port's name unchanged.